The emulator always takes COM1 unless told a number. On a machine with real serial devices, the emulated reader can hide a real one. Users want `--com auto` to put the emulator on the first COM number that no device holds yet. When all sixteen are taken, it should fail with a clear message.

Today the `--com` handler passes the value to SetRange with bounds 1..16, so anything that isn't a number in range is refused. The default stays 1. Real devices take COM numbers in the order ListSerialDevices gives, and ComDevicePath returns empty when a number names nothing. So the free slot is the first number whose ComDevicePath is empty. That covers both devices and existing COM links in the ports directory. I'll put that logic in FirstFreeComNumber and have it return 0 when nothing is free. The parser stores "auto" as com 0, and main resolves it once ports_dir is known. If that still gives 0, main prints an error and exits with code 2.

The options test file should pin down several cases. "--com auto" parses to com 0. It combines with "--latency-ms 16". The default is still 1. "--com automatic" is still refused, since only the exact word counts. "--latency-ms 1001" is refused as well. The help text needs to mention auto.